Two SDL entry points each keep their own private copy of the same routine that joins the program's arguments into the command line handed to WinMain. The copies can drift apart. There should be one shared way of building that command line, so both launchers always give the game the same text.

This main, and the entry point that also takes the one-copy lock, each define an identical JoinArguments in an anonymous namespace. The routine skips argv[0], puts a single space between the remaining arguments, and returns an empty string when there are none. main then passes a pointer into that string to WinMain as the writable command line. Any fix or quoting rule added to one copy would silently miss the other.

The SDL host header is already included here for sdl_host, SdlHostStart and SdlHostStop. So I am moving the routine into the host as CommandLineOf and declaring it in that header, rather than adding a new shared file. Its behaviour stays exactly the same: no quoting, and spaces inside an argument are not escaped. Both mains drop their local copy and call it. A test should pin down the empty-argument case, the single-space separators, and that argv[0] is left out.